The number entry tests drive the keypad and the step pad with their own input helpers instead of the screen script's ordinary steps. They move the pointer and wait a frame before pressing, and they tap keys by hand with hold, wait, release and wait. The input that ends an entry has to be held and never let go, because the script's click and key press did not fit the pads' timing. The popup menu tests carry copies of the same helpers. I want these tests to use the script's plain click, click-at and key press steps. The expected results must not change.

Today the number entry tests have their own PointAt, HoldButtons, Click and FinalClick helpers. PointAt waits for a label, moves the pointer to its centre from inside a Do, and lets one frame pass so the pointer rests on the label. Click holds the left button for a frame and then lets it go for a frame. FinalClick presses and never releases. Keys taps each key with HoldKey, Frames(1), ReleaseKey and Frames(1), then holds the last key. The comments give the reason: the pad is gone before the next frame, so the ending input is held. The popup menu tests have their own FinalClick and HoldButtons for the same reason.

The cause is in the layers under the tests. The headless backend applies input the moment the frame hook sets it, so a pointer move and a press made together reach the game's very next poll. That is unlike a real window, whose events arrive with the next message pump. ScreenScript's click and press steps use a pressed_ flag to stretch over two frames. That still doesn't give the order the pads need. I am changing the backend so input set inside the hook waits and is applied at the next PumpMessages, while input set outside the hook still applies at once. RunStep is also changing so a press, click or move finishes the step for that frame, and the button or key is let go at the top of the next OnFrame. After that, the game acts on a press before it sees the release. The local helpers were working around the old timing, so they can go.

In this file, Click becomes the script's Click(label) followed by Frames(2). The reason is that the pad must see the button up at two polls before it takes the next press; the new comment should say so. Keys becomes PressKey for each tap with one frame after it, then PressKey for the last key. Every final HoldKey becomes PressKey. Every FinalClick becomes a plain s.Click. A right click that ends an entry becomes ClickAt(5, 5, 1) after the value is drawn. The test that switches to the step pad no longer releases Z and waits a frame before Return. It just presses Z, checks the step pad's value position, and presses Return. The pointer-position test ends on PressKey(kSpaceScan).

One case needs care. The case that closes the window between the pads used a Do to set Z and request the close in the same hook. It now becomes PressKey(kZScan) then CloseWindow. Since a press now ends the step for its frame, the close comes one frame later than the key. I still need to confirm that the comment, "Z is taken in the frame the window closes", still holds with the deferred input. If it doesn't, the case or the comment has to change.

Other edge cases: the "+1, Z to the keypad, 2" case used to release Z by hand after 戻す was drawn, and now relies on the automatic release. The "left click elsewhere" menu case becomes ClickAt(5, 5), Frames(2), then Click on 丙. In the menu tests, the right click for the pointer-position check becomes ClickAt(0, 0, 1).

No expected value changes. That is the point: 12, 123456, 50, 19, the clamps to 0 and 1000000, the signed −50, −INT_MAX for INT_MIN, and the cancels that return 33 must all come out the same through the ordinary steps. That shows the script's steps alone give the pads the frame order they need. The long case initializers are also rewrapped to a narrower line width.